Before any file is loaded, the PT Excel processor window leaves its table area empty, so the control frames stretch to fill the height. Until data arrives, that area should keep its place and look like a table waiting for rows, headed with the PT columns.

At the moment, `ExcelProcessorPTApp` adds an empty `table_area_` layout with stretch factor 1. Nothing sits in it until `display_table` inserts `table_`, so an empty layout takes no space and the frames absorb the height. The ADR window and the registry panel get the same fix, with a placeholder widget in the area. Here I use the shared `make_empty_table` helper, passing headings built from `kPtDisplayColumns` (each `col.name` read as UTF-8), so the empty table already shows the columns to come. A size-policy tweak on the frames might look like an alternative, but it still leaves a blank area.

In `display_table`, I look up the placeholder by its "emptyTable" object name under `window()`. I clear the name first so a second lookup cannot find it again, then remove it from the layout, hide it, and `deleteLater` it. This copies how `table_` is replaced, because the double-click sender warning suggests not deleting widgets immediately. A test like the ADR one should check that the empty table takes more than half the height, that the frames stay near their size hint, and that the placeholder is gone after a load.